When Total Commander loads the plug-in for the first time, the first pack just asks the user to configure it. The zip's readme promises a listing. Every host's first use should get the starter schemes and the shipped sample content plug-in catalogued. That plug-in has to be found where Total Commander's installer actually puts it, not only beside the packer.

Today PrepareFirstUse is handed ExtractFilePath(plat::ModulePath()), the packer's own folder, as the place holding the sample plug-in. RunSetDefaultParams also only calls it when Module().ExtensionHost is set, so Total Commander never gets starter schemes. Dropping that guard alone is not enough. Total Commander's installer unpacks the zip's "fileprops" folder to plugins\wdx\fileprops\, beside plugins\wcx\<our folder>\, so the module folder would not hold kSamplePlugin. The Linux package and a build do keep it beside the module, though.

So I am adding a lookup for the sample folder. It normalises the module folder to end with plat::PathDelim(), uses it when kSamplePlugin is there, and otherwise climbs two levels to the plugins folder and tries wdx/fileprops/. If neither holds the plug-in it falls back to the module folder, so nothing gets worse. Parent has to cope with a folder that is too short and return empty, so the climb stops there. RunFirstUseForHost should use the same lookup. Tests should cover the installed layout, the own-folder layout, a host that does not introduce itself now getting starter schemes, and a later introduction leaving Scheme.ini untouched.